The library manager can only read and write its cache directory. When a notebook needs a library that is not cached yet, nothing builds it, and nothing asks the registry for a package's latest version. Callers should be able to request a library's module and get it built and cached on demand, with simultaneous requests for the same library building it only once. They should also be able to ask for a package's newest version. When no build service is available, both requests should fail clearly.

Right now Manager holds only dir_, and cached and store are independent calls. Every caller that misses the cache would have to do its own build and store, and two threads missing at once would both build. I'll give the constructor a shared_ptr<LibraryService>, defaulting to null so existing construction still compiles. Then I'll add get. It returns the cached module straight away. On a miss it takes a buildMu_ mutex and checks the cache again under the lock, so the second waiter finds the first one's result. Only then does it call service_->bundle and store what comes back. I'm choosing one manager-wide mutex over per-key locks because builds are rare and this is simpler. The cost is that unrelated builds queue behind each other.

On the edge cases: a null service fails with a plain message rather than crashing. A failed build passes the service's text through unchanged. A failed store fails get even though the module was built, since the cache must stay consistent. latest simply forwards to the service. Manager now holds a mutex, so I'll delete copying. Tests should pin down that concurrent get calls for one spec call bundle once, that a cache hit never touches the service, and that each failure path gives the text the header describes.